The temporary list treats two files whose names differ only in letter case as the same file, so dropping one after the other silently skips the second, even though on this system they are different files. Names with characters that cannot be shown as they are appear raw in the list rows. Adding files to a large page also gets slower the bigger the page is. The list should compare names exactly and show them readably while keeping the real path for playback and saving. Adding to a page should cost only as much as what is added.

Today `TDropListView` keeps a `QSet` of lower-cased captions and answers `HasLoweredCaption`. The caption is the item text, and it is also the path. File names here are bytes, so the case folding is wrong. And once I show a readable form in the row, the text can no longer serve as the path. I will replace the set with a `QHash` from the exact path to its first item. That gives `HasCaption`, and also `ItemWithPath`, so a caller can reach the entry that already holds a path instead of only being told it exists. `AppendCaption` inserts into the hash only when the path is not there yet, so the first entry wins. The existing invalidation stays as it is: any model change outside `appending_` clears `pathsValid_`.

For display, a static `NewItem` sets the caption to `ReadableFileName(path)`. It stores the raw path under `PathRole` only when the two differ, so ordinary entries carry nothing extra. `PathOf` reads that role and falls back to the text. `Caption` and `Captions` must go through `PathOf`, and every caller of `HasLoweredCaption` needs to move to the new calls. The header swaps `QSet` for `QHash` and pulls in `<cstdint>`.

For pages, `TDropTreeView` gets a `Numbering` hint: the row count at the last renumbering and the next number. Appended rows continue from it when `Rows` equals the first new index. Otherwise the code scans back to the last file. `Rows = -1` means no hint is valid at first. One risk needs a look: a change that keeps the row count the same, such as a reorder, would leave the hint looking valid. Tests should pin down several things. Case-variant paths both get added. An unreadable name shows readably while `Captions` returns the exact path. `ItemWithPath` returns the first match. Numbering after an append is the same whether it comes from the hint or from the scan.